Drawing a very large circle, with a radius up to the 1e6 clamp, is slow and uses a lot of memory, even when almost none of it lands on the image or none at all. A circle far off the image should return at once, and a large circle that crosses the image should draw without building up memory. The pixels drawn must not change.

Right now `Surface::circle` runs the midpoint algorithm and pushes all eight octant points of every step into a `std::vector` of pairs. Only after that does it walk the vector, drop points outside the image grown by `drawWidth_`, and stamp the rest. The radius is clamped to 1e6, so that vector can hold millions of pairs even when every point is thrown away. The buffer does nothing useful: the points are stamped in the order they were collected. So I will test each octant point with a small `near` lambda, using the same bounds as the current filter, and stamp it straight away. The stamp sequence stays exactly the same, which matters for inverted pens, where a point stamped twice cancels out.

I also want to return before the loop when the circle lies wholly outside. The margin is `far = r + drawWidth_ + 2`, done in `long long` so adding it to `cx`/`cy` can't overflow. That return also skips the solid fill, which should be harmless because a fill strictly inside such a circle can't reach the image either. A huge circle that encloses the image still loops O(r) times, but in constant memory. Tests should check that a far-off circle leaves the surface untouched, and that edge-crossing circles and inverted draw-twice cases give the same pixels as before.